The calendar window lets me follow only one currency at a time, and the choice is forgotten when the window closes. I want to Ctrl+click to follow several currencies, with a plain click choosing one alone and ALL clearing the choice. The choice should survive a restart, work from the keyboard and be announced to screen readers. The list should show where "now" falls and offer a way back to the next event, with N as the key. The impact boxes should say they hide rows, and the list should say how many rows they hide. The time-zone list should put this computer's zones first. The status bar should lead with the next download time. Today each of these needs guessing or scrolling.

The widget tests follow the old behaviour closely. The time-zone combo is expected to hold 32 + 19 entries, with the fixed rows first and the current index at 14. The computer's own zone sits at index 32 and New York at 33. Picking a row writes the bare index to Settings::Key::Gmt. The status bar's sub-caption begins "Showing the copy of…" and only then names the next download. The row-colour test expects every rule under a row to be the dark 0x404040. Flags choose a single currency. All of these expectations have to move with the new behaviour, and the new features need tests of their own.

The zone list is the change that spreads furthest. The local zones now come first, then a heading, then the fixed rows. I could keep adding offsets like "32 + 19 + 1" by hand, but every test would then silently carry the layout with it. I would rather have the tests use named positions: the total number of entries, the heading's index, and the first fixed row. The stored Gmt value stays the fixed row's own number, so picking kZoneListFirstRow + 5 still stores "5". The heading needs a test of its own. It must have no item flags, Down from the last local zone must land on the first fixed row, and Up must land back on the local zone. Clicking the heading in the open popup must leave Pacific/Auckland chosen.

For the flags, I want one test that runs the whole flow. A plain click on USD and a Ctrl+click on EUR should give "EUR, USD", five rows and two High. A Ctrl+click on USD then takes it out again, leaving "European Union". ALL clears the choice, and a plain click on GBP makes it the only currency. A chosen flag should show a black ring pixel next to a white one, and its accessible interface should report a checked CheckBox. After deleting and rebuilding the CalendarWidget on the same settings, "GBP, USD" should come back. A second test covers the keyboard. The strip should be a single Tab stop, entered after CMB_NEWSTYPE and left before CHK_ALERT. The arrow keys, Home and End move along it, Space toggles a flag, and Enter chooses one alone. Backtab should return to the flag last stood on.

The now line lies over the rule between the last event begun and the next one. At the fixture's 12:00, that is the rule under row 1, so that one rule becomes 0x0050E0 and the rest stay dark. The next-event label starts out hidden, uses plain text, and mirrors the model's string. Advancing the clock by a minute should turn "in 1 h" into "in 59 min". The go-to-now action is named CMD_GOTONOW and bound to N. Pressing N highlights row 2. Triggering the action from the details view brings back PIC_NEWS, gives the list focus and highlights row 2.

For the impact filter, the legend hint should always show, and LBL_HIDDENROWS should appear only while rows are hidden. Its counts must respect the currency set: hiding Low then High gives three rows, and choosing GBP drops that to one. The label must sit inside LBL_TIME and share its window colour. A separate test pins that Enter opens details and Space only chooses the row.

The status text now puts the download time first, because on a narrow bar the end gets elided. The test should check that the visible label begins with " The next download runs at 12:05 " and ends in an ellipsis character. Elsewhere, the time in the notification bodies gains a "(local time)" suffix, and the model tests stop relying on flagClicked before the download. I will need to check those files when I update this one.